The parallel loop sizes itself from the machine's core count. It ignores the CPU affinity the process runs under, so a job pinned to a few cores, or to one, still fans out across as many threads as the box has cores and oversubscribes them. The helper threads also seem to be created again for every loop, which costs time on the many small loops the import and processing paths run. The thread count should follow the process's current affinity, the helper threads should live from the first loop to the end of the program, and tests should hold both in place.

Today the header says par_lanes runs on "up to as many threads as the machine has cores", and par_max_threads gives the cap or the machine's cores. The machine's count is wrong when the process is restricted with taskset or a container cpuset: we start more threads than we may run. The fix is to count the cores in the affinity mask, and to read it when a loop asks for its size, not cache it once at startup. Then a process that narrows its own mask sees the effect on the next loop. The header text about the uncapped value has to say "the cores of the process's CPU affinity" in one place and "the cores of the affinity" in the other.

For the threads themselves, I want one pool, started by the first loop and kept until the program ends, with the calling thread still taking pieces from the shared counter. A pool brings up a reentrancy question. The header already promises that a loop inside a piece runs inline, and there is a test for that. A loop started on another thread while the pool is busy is a different case, and I would rather it run on its own thread than queue behind the busy loop or deadlock. The header should state that only one loop at a time runs on the pool.

The first test needs the kernel's view rather than std::thread::id, because a pool that reuses threads is only visible through thread ids that stay the same. I'll take tids with syscall(SYS_gettid) and list /proc/self/task, skipping the dot entries. Test one caps at 4 and runs a loop of 64 pieces that each sleep 500 microseconds. The sleep makes the helpers actually take pieces. It collects helper tids with the caller's tid removed, snapshots the process's threads, then runs two more loops. Each must have helpers, and every helper tid must already be in the snapshot. If the pool were recreated, fresh tids would appear.

Test two reads the current mask, pins the process to its first allowed core, and checks that par_max_threads is 1 and that a 20-piece loop runs only on the calling thread. It restores the mask before any EXPECT, so a failure does not leave the rest of the suite pinned. After restoring, par_max_threads must equal CPU_COUNT of the original mask, which shows the count is read live. That last check assumes the fixture leaves the cap lifted. I'll check that the fixture resets the cap, since the first test sets it to 4. Both tests are Linux-only, which matches the headers already in use.